When the shared settings file is damaged, for example truncated or zeroed, startup reports a format error and the program runs on its built-in defaults. The language, last user, flags and connections the file still held are lost. The program should recover whatever the damaged file still holds and write a sound file from it.

Today TProfile::DoLoad calls LoadJson. If the text does not parse, or lacks a "config" object or a "networks" array, it throws the format error and reads nothing. So one cut-off write costs the user every setting, though most of the file is usually intact. I want a helper in the JSON header, beside JsonString and JsonBool, that takes the raw bytes and keeps every value read before the first error. It closes the objects and arrays still open at that point and returns null when nothing is readable. A number cut off by the end of the text must be dropped, because its digits may be incomplete: "80" taken from "8009" is a wrong port. That is better than a looser parser that would guess.

Next, the profile reading becomes ReadJson(json, salvaged). With a salvaged text, a member that is missing keeps its current value, and the networks are replaced only when the text holds at least one. The tests should cover "{oops", a zeroed file, networks given as an object, a missing config, and texts cut inside a port or inside the first connection. Each case must be reported once, and the next start must read the file cleanly.